When a song switch is queued and the target song's file is then replaced, the switch is not reliably dropped. Saving the playing song under the queued song's name leaves the switch pointing at the copy. Renaming the playing song onto the queued name drops it late. The user should keep playing their own song and never be switched into its copy.

Today renameSong and deleteSong each call collectSongSwitch and queuedSongIs on their own. renameSong only cancels after the file has been moved, and it ignores what cancelSongSwitch returns. deleteSong also ignores that result. saveSongAs never looks at the queue at all. So saving the playing song as "Intro" while a switch to Intro waits would switch at the bar line to the copy just written. Also, if the tick has already taken the switch, the operations go on as if it had been cancelled.

I'll add one helper, cancelSwitchTo(path), that collects the switch and cancels it when it targets that path. Its outcome is returned before anything is written, so the operation is refused if the tick has already made the switch. renameSong calls it on the new path before saving and moving. That drops the separate queuedReplaced check. Following the queued song on a plain rename stays as it is. deleteSong and saveSongAs use the same helper, and the header comment for saveSongAs should mention the cancel. The test gains two cases: renaming Verse onto Intro, and saving the playing song as Intro, both with overwrite. Each expects the switch cancelled, the song playing on under the name Intro, and no revived old file.